Several custom-painted widgets each draw a single left-aligned, vertically centred, right-elided line of text, and each spells out the same pen, font and elide steps by hand. The tinted button painter is one of them. I want that drawing done one shared way so the copies cannot drift apart.

In TintedButtonPainter::paint, after the optional icon, the code sets the pen to the text colour and the font to the button's font. It then builds a rect from x to the button's right edge at full height, and draws the text left- and vertically centred, elided on the right with metrics.elidedText to the rect's width. The new banner and the omit-row delegate already do the same thing through one helper, drawElidedLine(painter, rect, font, colour, text, elide mode), in design/ElidedLine.h. I include that header and replace the block with one call, passing the same rect, m_button.font(), text, shown and Qt::ElideRight.

Caveats to check. The helper probably elides with metrics built from the font it receives, not the `metrics` local here, so that local may now be unused apart from icon sizing. The helper may leave the pen and font changed on the painter, which is harmless at the end of paint(). A test should check that a long label is still elided on the right inside the area after the icon and stays vertically centred.